Two problems in how files written on a user's behalf land in a team's shared folders.

First, when a team member saves and rewrites a backup that is already his, the backup keeps its old mode, such as 644 or 600, instead of taking the saved file's mode. The next member then cannot write it. A backup should carry the file's permissions so it stays writable by the team.

Second, files a program writes as a side effect of what the user asked for (a dump, a listing, a comparison result) fail outright when another member left an unwritable one at that name, or when the folder refuses a new file. Such a file should be treated as the user's own, like a backup. It should be made anew where possible and otherwise go to his state folder, and the editor must be able to open it from wherever it ends up.

Today StageAtomicFile picks the mode from the target's current stat. With keep it takes `old.st_mode & 07777`, set-id bits included; otherwise it takes `old.st_mode & 0777`, and calls fchmod unless the file is fresh. The `like` stat only decides permissions, owner and group for a target made anew. So when WriteFileKeepingBackup passes the saved file as `like` and the backup already exists and is writable, the backup's old mode wins. Take an owner's own 644 backup in a 3775 folder: it stays 644 after every save, and the team never gets write access to it. That is the whole cause of the first problem.

The fix is to let `like` decide the mode whenever it is given, including when keep preserves the existing owner. I mask it with 0777, not 07777. A backup should not inherit set-user-ID or set-group-ID bits from the file it holds. The comment above the function and the header's account of backups have to say this: the permissions come from `like` when given, and owner and group come from `like` only for a target made anew. The fchmod is still skipped for a fresh file, so a new backup keeps getting its mode as it does today. Written-in-place backups go through StageInPlace, a separate path that I leave alone.

For by-products, the backup code already has the rule I want in PlanBackup. A file the writer may not write is made anew if the folder allows it. A folder, a named pipe, or a spot where nothing can be made means going without it, with a reason attached. Rather than copy that logic, I generalise it: TBackupPlan becomes TOwnFilePlan and PlanBackup becomes PlanOwnFile, with comments covering both a save's backup and a dump written elsewhere. WriteFileKeepingBackup just calls the new name. Routing by-products through WriteFileKeepingBackup would be wrong, since they need no backup. Always writing them to the state folder would also be wrong, because users expect a dump beside the file they asked about.

WriteByProduct plans at the requested path. If the plan refuses, it retargets to `UserStateDir() / path.filename()`. If the state folder cannot be had, it throws EFileWriteError naming the original path with the original reason, which is what the user needs to hear. It then plans again at the new place and throws naming that place if that plan is also refused. Otherwise it stages with no `like` and the plan's `over`, so a new file gets the writer's umask mode, and commits. The return value says where the file went. ByProductPath gives the same answer beforehand for callers that must know the location. When there is no state folder it returns the original path, so the eventual write reports why it failed there.

Other pieces go along with this. The header documents both functions, with Visible durability as the default for by-products. The editor gets a wrapper that checks content as WriteEditorFile does, then writes the by-product and returns its path, since callers must open it where it landed. The SaveToFile doc and its told-backups memory are a separate concern in the editor, and I keep them consistent with this change.

Tests should pin down the new backup modes. The owner over his own 644 backup in 3775 gets 664, kept his. A member over his own 600 backup in 2775 gets 664. The folder's owner over a member's 644 backup in 3775 still ends with his own 664. That last case needs an owner-run variant of the save helper. For by-products, tests should cover three things. An owner's 644 file is replaced by the member's own. A case where nothing can be made there (the owner's file in 3775, a folder, a pipe, an unwritable folder) lands in the state folder and leaves the old file untouched. ByProductPath agrees with where WriteByProduct actually wrote.